The soundfont fallback reports the wrong thing. If the first standard soundfont on the system is damaged but a later one loads fine, stderr still says the music will stay silent, even though it plays. If the user's chosen soundfont is missing and no standard one is installed, only the "using the standard soundfont" notice appears, and nothing says the music is silent or what to install. The messages should match what actually happens: one notice when the chosen file fails, and a "silent" or "nothing found" message only when no soundfont loads at all. Separately, the comment on the chunk size should give its real reason.

In `LoadSoundfont` the candidates are the user's chosen path, if any, followed by `kSoundfonts`. The loop skips anything that is not a regular file, unless the path is the chosen one, and sets `tried`. A failure on the chosen path prints the Japanese fallback notice. A failure on any other path prints "the music stays silent" at once, and the loop then moves on to the next candidate. So a broken first default followed by a working second one leaves a false "silent" line. Because a missing chosen path also sets `tried`, the "no General MIDI soundfont found" hint is suppressed even when nothing loads. And since the check is `path == chosen`, a chosen path that also appears in `kSoundfonts` would print the fallback notice twice.

I want to decide on the final verdict only after the loop ends. The loop runs while `id == FLUID_FAILED` and uses an index, so the chosen-file notice can key on `i == 0 && !chosen.isEmpty()` instead of comparing strings. That way it prints at most once. A default that exists as a file but fails to load is remembered in `broken`, keeping the first one. After the loop there are two outcomes if nothing loaded. With a `broken` path, I print the silent message naming it. With none, I print the install hint, which now also follows the chosen-file notice. Dropping `tried` is fine because the final `id` carries all the needed information. The regular-file guard stays, since the loaders would block on a pipe.

Tests should cover four cases. A broken default followed by a good one prints no "silent" line. A missing chosen path with no defaults installed prints the notice and then the install hint. A chosen path that is also a default and is broken prints the notice once. A successful load sets `used`. The `kChunkFrames` value stays at 1024; only its comment changes, to explain the cache-miss cost per wake-up.